When two copies of the program run on the same profile (a double click, or two sessions of one account), each one writes its whole set of settings to config.plist after every change and again at quit, and neither reads the file again. So a copy that changed nothing, or something else, silently reverts what the other copy just changed: a setting flipped back, a lesson level lost. Saving should keep, for each setting, the last change whichever copy made it. A lone copy should go on writing the settings it holds, as loaded.

Right now saveConfig builds one dictionary from config_ plus every language's toDictionary and hands it to plist::writeFile. The file only ever receives this copy's view. loadConfig reads the file once at start-up. With two copies alive, the later save wins for every key, including keys the saver never touched. That is the cause: there is no record of what this copy knew of the file, so it cannot tell its own changes from stale values.

I plan to keep, per Model, what it last synced: its own settings at that moment, the file as read or written, and a "kept" dictionary holding what it should write for an untouched setting. At save I read the file as it is now, inside a read-modify-write call (plist::updateFile, which I need to check or provide), and merge key by key. If this copy's value differs from its last-synced settings, it wins. Otherwise, if the stored value differs from the file as last synced, another copy changed it and its value stays. Otherwise I write the kept value, else the current one. I want "kept" separate from settings because after a save that adopted another copy's value, this copy still holds its own; without "kept", the next idle save would see no change in the file and fall back to reverting it. After a successful write all three become the settings and what was written. Reloading the file into the live model is the other route the code suggests, but I would rather not change a running copy's state under the learner. This copy keeps its own values until it restarts, which the header comment should say.

Edge cases: a missing or unreadable file, or one that is not a dictionary, means this copy writes its settings whole. A failed write leaves the sync record alone. At load without a file, the remembered file is empty, so any key that later appears in the file counts as another copy's change. The merge iterates only this copy's keys. settingsDictionary becomes a private helper, used both for saving and to seed the record in loadConfig. LastSync is forward-declared behind a unique_ptr, so Model's destructor probably needs a look to be defined where the type is complete.

Tests should run two models on one file. One changes handsOn and the other speedType, and both changes must survive, with the cloud value equal to the file. Idle quits must not undo anything. When both change the language, the later change wins regardless of quit order. A lesson difficulty one copy raised must survive the other's quit. A single copy should write its corrected loaded values.